Reading records with the JSON reader is slower than it should be, especially for record text parsed into tokens. Every member lookup pays avoidable overhead. Lookups should get cheaper, with the same results for objects from pages and for token text.

Right now `take`, `isNull` and `int64` wrap the `const char *` key in `QLatin1String(key)` before calling `m_object.member`. The `records` template in the header does the same. That constructor counts the key a character at a time, and the work is inlined at every call site. I am moving the key's length computation into `KSoftBusJsonNode::member`, which will take `const char *` and build the `QLatin1String` once with `std::strlen`. That puts the cost in one place instead of scattering it across callers. Once `member` changes its signature, every reader call site has to pass the bare key. So I am updating the three functions here and the header template together.

Keys are string literals, so they are always NUL-terminated, and nothing changes for callers of the reader API. A test should pin down that a missing key still reads as undefined and leaves outputs untouched. It should also check that `isNull` still tells an explicit null from an absent member, and that `int64` gives the same values from a QJsonObject page argument as from token text.